The incentre and excentre vertex computations each carry their own copy of the same side-length-weighted average of the three triangle corners. The only difference between them is the sign of the weight on corner B. Because the logic is duplicated, a fix or tweak to one can easily miss the other. I want both computations to share a single implementation, with identical results: the same positions, and the same refusal to compute when the weight total is below the tiny threshold. This keeps the geometry code easier to maintain.

Right now CGVerIncenter::ComputePosition and CGVerEscenter::ComputePosition both fetch the corners with Corners. Each then computes la = |BC|, lb = |CA|, lc = |AB|, forms a divisor, and returns false if that divisor is under kTiny. Otherwise it writes the weighted average of a, b and c. The incentre uses la + lb + lc with +lb on b. The excentre at B uses la − lb + lc with −lb on b. Everything else is the same. That is the whole reason to fold them together.

I'll add a helper in the anonymous namespace next to SideProducts. It takes a sign sb for the B weight and folds the sign into lb once, so lb = sb · Distance(c, a). The divisor and the numerator then both pick it up automatically. Each ComputePosition becomes Corners plus a call with 1.0f or −1.0f. I prefer a float sign over a bool or two separate helpers. It matches the formula directly: sb = 1 gives the incentre, sb = −1 gives the excentre at B. It also keeps one code path.

The degenerate-case behaviour has to stay exactly as it is. The test is still p < kTiny, a signed comparison. So for the excentre, a zero or negative la − lb + lc still returns false, as q < kTiny did before. Multiplying by 1.0f or −1.0f is exact, so results should match bit for bit.

A test should pin down both centres on a known triangle, such as a 3-4-5 right triangle, against hand-computed coordinates. It should also check that a collapsed triangle (all points equal) makes both return false. No other call sites need to change.